The build engine evaluates conditions with its own hand-written recursive parser. It sits on the shared condition scanner, but it repeats the grammar itself: precedence of "or", "and" and "!", grouping, comparisons, function calls, the nesting limit and the malformed-condition errors. The project-file side has its own copy of much of the same. Two parsers for one language will drift apart. The engine should read conditions through one shared reader. It must keep exactly today's results, expansion order, short-circuiting and error messages with their positions, including for stray text after a complete condition.

Today TConditionParser in the engine walks the condition with Or, And, Not, Relation, Factor and Function. Each takes an Eval flag so that the right side of a decided "or" or "and" is parsed but never expanded. Operands carry their source text and start position for messages. TNest refuses nesting beyond 500 for parentheses and "!". Run reports leftover text as unexpected, naming its first character. Factor names a misplaced "and" or "or" whole. An unterminated token is reported as an unterminated quoted string when it starts with a quote, and as a missing ")" otherwise. Function accepts only Exists and HasTrailingSlash with exactly one argument.

None of that structure is specific to the engine. Only the meaning of the pieces is: how an operand expands, how text becomes a Boolean or a number, and what the two functions do. So I want the shared code to own the reading. I'll replace the engine's parser with a TConditionEvaluator that implements TConditionActions callbacks, and call ReadCondition with an EngineGrammar. That grammar allows single quotes, all six comparisons, item lists, metadata and nested references. It also allows groups and negations as operands, one argument per call, and a nesting limit of 500. I could keep the engine's parser and only share the scanner, which is what exists now. But that is exactly how the duplication arose. Sharing only a token classifier wouldn't help either, because the precedence and error logic is the part that drifts.

The callbacks have to reproduce the old behaviour point by point. Operand keeps a word's text verbatim. When Eval is set, it expands the inner text of a quoted operand, or the whole text of a reference, and unescapes it. Operands are expanded in the order the reader meets them, so expansions and anything they report still follow the written order. Compare and Call return false without work when not evaluating, as before. Truth raises SConditionNotBoolean using the token's text and start. For a non-numeric side of an ordering comparison, the position falls back to the operator's start when the bad side has no source text, meaning it was a Boolean result. The old code did the same with OpPos.

The fault mapping in Malformed carries the messages over. Nesting gives "parentheses nested too deeply". A missing operand gives "an operand is missing", and a missing close gives "a \")\" is missing". Unterminated tokens split on a leading quote. Unknown functions go through SConditionUnknownFunction with the name. Argument faults give the "takes one argument" text. An unexpected word is named whole; everything else, including trailing text, falls to "unexpected" with the first character. KnownFunction must answer for Exists and HasTrailingSlash case-insensitively, so the reader can report unknown names before the arguments are read, as the old code did. The quick return of true for an all-blank condition stays in EvaluateCondition.

The include moves from the scanner header to the parser header in both users. On the project-file side, the switch inside Tokenize can be lifted into a function that classifies one scanned token, with an invalid one raising and naming the rest of the condition when it is unterminated. AddQuoted then becomes a plain helper and leaves the class declaration. Whether that side should later read through the shared reader too still needs a look. Its dialect is narrower, and it builds tokens rather than values.

The existing malformed-condition tests should pass unchanged, since every message and position is meant to survive. One case isn't covered yet: a stray word after a complete condition, such as "'a' == 'b' cd". That must still report unexpected "c" at position 12, not a whole word and not some other position. I'll add it next to the existing trailing-")" case.